The program links the Qt widget libraries even when it only runs from the terminal. A headless test or a command-line check on a machine without a display still loads the whole GUI stack, because the stop and note messages build a Qt message box and lowering names goes through QString. The terminal path should run with no window library loaded at all. The window should load only when a window may actually open. Messages should still show in a window when one is up, and go to standard error otherwise.

Right now showMessage decides for itself. canShowWindows casts QCoreApplication::instance() to QApplication and rejects the "offscreen" and "minimal" platforms. If a window is possible it builds a QMessageBox with plain text and CRLF folded to LF. If not, it writes "title: text" on one line to stderr. That puts QApplication and QMessageBox into the core program. Since the main program is about to move all window code into a separately loaded window module, this file can't keep reaching into Qt.

I'll invert the dependency. This file keeps a single hook: a plain function pointer taking a MessageKind, the text and the title. It is stored in a std::atomic so that setMessageWindow can be called from the window module's start-up while messages may come from another thread. showMessage loads the pointer. If it is set and returns true, the message has been shown. Otherwise it falls back to the same one-line stderr output as before. Having the hook return bool lets the window module refuse, for example on an offscreen platform, without this file knowing why. That keeps the platform check next to Qt. An interface object or std::function would also work, but a raw function pointer fits in an atomic and carries no lifetime issues across the module boundary.

The header needs MessageKind with Stop and Note, the MessageWindow typedef, and setMessageWindow. The window module still needs a look. It has to register a function that does what the old code did: Critical/Information icon, plain-text format so file names aren't taken as markup, CRLF replaced. A test should pin down that with no hook set, or with a hook returning false, exactly one line "title: text" with inner line breaks flattened reaches stderr. It should also check that a hook returning true suppresses that output.